The cluster feeder still relies on process-wide globals. When no cluster job is attached, it falls back to a global mode value to decide whether input is ultrasonic, and it keeps its clustering mode from the settings. It gets its temporary file path from a free function. It also hands finished cluster statistics back to the worker so the worker can turn them into output rows. The feeder should take everything it needs from its job and the batch, and should write the cluster rows itself. That removes its hidden global state and lets the worker stop carrying cluster-specific code.

Right now ClusterFeeder sets `mode_` straight from `settings->clusterMode`. It works out `ultrasonic_` from the job's `globalMode` when a job exists and from `g_globalMode` when one does not. It names its temp file through `ClusterTempPath(workerIndex, false)`. When a cluster is assigned, `AssignCluster` builds the JSON and calls `worker_->SetClusterStatistics`. That worker method copies the segment's Guano metadata, stamps it with the input start time plus the offset, adds the statistics key and writes the rows. The `g_globalMode` fallback is why the feeder still depends on the globals header.

I want to drop the global fallback completely. Without a job there is nothing to cluster into, so `mode_` becomes 0 when `job` is null. Then `ultrasonic_` can just be `job && job->Settings().globalMode == 0`. The early return on `mode_ == 0` means the rest of the constructor only runs when `job_` exists. That matters because the temp path now comes from `job_->TempPath(workerIndex, false)`, and with the guard that dereference can't happen on a null job. The `lookup_ && job_` check is now redundant, but it does no harm.

I'm moving the row writing into the feeder as `WriteClusterRows` rather than keeping the worker method. The worker is becoming a generic stage chain and should not know about the cluster statistics key. The logic stays the same. I take a copy of `GetSegmentMetadata(c)` so the segment's own Timestamp is left alone for its later rows. The timestamp is only overridden when `GetInput()` is non-null and `HasStartTime()` is true. The offset is split with `std::floor` into whole seconds and a millisecond remainder. The row then goes to `WriteClusterDbRecord` and `WriteClusterCsvRow` on the batch. This needs the Guano and Timestamp headers, and the worker has to expose `GetInput` and `GetBatch`, which I still need to check.

Tests should cover three things. A feeder built without a job stays inactive and opens no temp file. Cluster rows carry the start time plus a fractional offset as their Timestamp, while the segment metadata stays unchanged. Input without a start time keeps the segment's own Timestamp.